The plan control tracks its day hint (the label shown while the mouse hovers the lower half of the time header) with its own flag. That flag lives apart from what the mouse is doing in a drag, so nothing stops a hint from counting as active while a link, work or column drag is under way. The mouse should do one thing at a time, and the hint should be one of those things. Hiding the hint must not cancel any other drag. The hint's fill colour should be settable per showing instead of fixed white. Centred header text drawing should be easy to reuse.

At present TPlan keeps a bool, day_hint_active_. ShowDayHint sets it and stores the day and text, HideDayHint clears it, and DrawGanttBackground draws the hint when the view type is vtDays and the flag is set. The header now declares a TDragState enum for the mouse's exclusive activities, and dsDayHint is one of its values, so the separate bool becomes a second source of truth. I'll store the hint as drag_state_ == dsDayHint. I'll add a DayHintActive() test for the paint code to use, so it no longer reads a member directly.

HideDayHint needs care. It returns early unless the state is dsDayHint, and only then does it go back to dsIdle and invalidate. That way, hiding the hint while a link or move drag is running leaves the drag alone, which is the point of having one state. ShowDayHint sets the state unconditionally. I still need to check its callers in the mouse handling, to make sure they only show the hint when the state is idle or already the hint, so that the hint never replaces a drag in progress.

DrawHint currently fills the hint polygon with a hard-coded clWhite. I'll give the hint its own colour member, hint_color_. ShowDayHint resets it to clWhite so that ordinary hints look as they do now, and DrawHint fills with that member. Any caller that wants a different colour can then set it after showing the hint.

The header-text helper does two jobs. First it selects the canvas's current font into the DC, because a style change replaces the font object. Then it draws the text centred on one line. DrawHint repeats the first job on its own with a raw SelectObject after restoring the style, so that the bold font is out of the DC before it is freed. I'll pull that step into select_font() and call it from both places. I'll rename the helper to DrawHeaderText and take the text first, then the rectangle, and update every call site in the week, month and quarter headers and in DrawHint. The empty-text early return stays.

gantt_bottom computes the last row's bottom as columns_->Height() + (rows_.last - rows_.first) * rows_.height - 1. That duplicates the row layout arithmetic. I'll use row_top(rows_.last) - 1 so that the bottom edge follows the same row positions everything else uses. I still need to confirm that row_top for an index one past the last visible row gives exactly the old value, header height included. When the visible rows do not reach the end (rows_.last != rows_.Count()), the function still returns ClientHeight().

A test should show a day hint and check that the state is the hint and that the fill is white. It should set another drag state, call HideDayHint, and check that the state is unchanged. It should also check that hiding from the hint state returns to idle. A test of gantt_bottom should compare it with the header height plus the visible rows' heights, minus one, for a partly scrolled grid. Header painting should skip empty text, and after DrawHint the canvas's font should be the non-bold one selected into the DC.